When the till finds an unknown department and asks whether to create it, answering Yes and then cancelling the default-amount question still creates the department, with a default amount of zero. Cancelling that question should create no department and leave the sale going on.

In Caisse::ControleRayon, once the user agrees to create a missing department, the default amount comes from DemandeNombre, which returns an optional double. The code turns an empty result into 0 with value_or(0). A cancel therefore looks just like a typed zero, and the department is created with a zero default. A wrong entry is already told to the user and asked again inside DemandeNombre, so the only gap is Cancel. Other menus handle a cancelled InputBox by leaving early, and I want this to match them.

I keep the optional and return true at once when it is empty. That skips the department-type prompt and the insert, and the check passes as if no creation had been asked. I still need to confirm that the callers read true as "carry on" here. A test should show that Cancel leaves the department table as it was, and that entering 0 still creates the department.